The command-line exporter can only fill day cells after drawing the whole page once, because cell day numbers exist only after a render. With multi-month runs and iCalendar events this is wasteful. It should get the cell days without rendering, so texts land in the right cells cheaply.

Right now the exporter calls RenderToImage on the page just so the day cells carry their iDay values, and only then does AppendTextToDay find the right cell. DrawMonth and DrawPlanner assign the numbers as a side effect of drawing. I want a TCalendarPage method that works out the same numbering on its own. For planner layouts it takes iDay from plannerRows(). For the month grid it takes GridDay for six rows of seven columns using MainCalYear, MainCalMonth and StartOfWeek. Any other layout leaves every day at zero. The method writes every cell from 1 to kCellCount, so stale days from an earlier month get overwritten and are not left behind.

The risk is that this numbering drifts from what drawing produces. A test should put 99 into every cell, compute the days, and compare the result with the days left after RenderToBitmap. It should cover full-calendar, landscape, week, two-week, day and multi-month layouts, with both week starts. The exporter's fill then calls this method instead of rendering first.